When a preformatted paragraph's first line contains a line separator (U+2028) or another character the rich-text conversion changes, the kept-lines path still takes the paragraph. The first line then splits into extra rows, so the cells come out wrong. Such paragraphs should be left to the ordinary conversion, as already happens when a later line has such a character.

Right now takeLines hands the text before the first '\n' straight to the rich text as firstLine_, after stripping '\r'. Only the later lines get checked against IsPlainCellCharacter in the counting loop. That loop leaves the paragraph on any character other than tab, '\r' or a plain cell character. So a U+2028 in the first line gets through, and it starts a row of its own in the rich text. That breaks the mapping of lines to cells. The fix is to apply the same check to the first line. I'll pull that check out into one helper, IsPlainLine, and use it in both places so the two can't drift apart. The loop can then count columns as one plus the number of tabs.

The existing test case already covers a line separator in a later line. I'll add one where "a" U+2028 "b" is the first line, followed by more lines, and the expectation is that the paragraph isn't kept (false). The string literal has to be split after the separator bytes so that "b" isn't read as part of the hex escape.